Today a file can only be copied by naming its full path, and the copy opens that path from scratch. A caller who already holds an open folder cannot ask for a file beneath it to be copied with the guarantee that what gets copied actually lies inside that folder. A link placed anywhere along the way could lead the copy somewhere else. We want a way to copy a file given relative to an open folder, following no link on the way or at the end, with the same checks, errors and behaviour as the existing copy.

Right now copyFile opens the source itself, with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. It maps a failed open to SourceOpenFailed when errno is ELOOP and to SourceNotFound otherwise. It then uses the descriptor for everything: fstat, the S_ISREG check, copySpan or clone or copyKeepingHoles, and the final changedSince check. All of that work depends only on the open descriptor, not on how the source was reached. So the new below-folder copy (declared in the interface as copyFileBelow, resolving `relative` through Fs::openBelow) probably needs only a different way to open the source.

I'll split copyFile in two. The first part stays as the path-based opening. The second, copyOpenedFile, takes a raw int descriptor plus destination, rangeCopy and clone, and holds the rest of the body unchanged except that in.get() becomes in. The open flags become a shared SOURCE_OPENING constant, and the errno mapping becomes sourceOpeningError, so the below-folder variant opens with exactly the same flags and reports the same errors. I prefer this to copying the body or passing an "open strategy" callback: a plain descriptor is the simplest interface, and the caller's Descriptor still owns and closes it. copyOpenedFile must not close `in`. The declarations of the new helpers, SOURCE_OPENING, and the copyFileBelow implementation and its test doubles still need adding wherever the interface is implemented.

Edge cases are unchanged for the path case: a pipe must still be rejected without blocking, and a final link must still give SourceOpenFailed. For the below variant, I need to check how openBelow reports a link in the middle of the path, and whether that errno also maps sensibly through sourceOpeningError. Tests should pin down that the existing copyFile behaviour is identical. They should also cover copyFileBelow: a plain relative file copies correctly, a link at the end or mid-path is refused, a missing file gives SourceNotFound, and a non-regular source gives SourceOpenFailed.